When a PNG or JPEG is embedded into web output as it is, its bytes are read with no checks. A path that points at a directory, a device or a pipe, or at a file of enormous size, is read anyway or fails with a vague "cannot be read". The read should refuse such paths, cap the size well above any real web image, and report the actual reason.

Today EncodeForWeb calls a local ReadBytes helper for PNG and JPEG files that pass VerifyImageComplete. ReadBytes pulls the whole stream through istreambuf_iterator into image.bytes. It never checks what kind of file the path is or how large it is, and on failure the only message is the generic "cannot be read". Other readers in the project are moving to one shared whole-file reader, regular_file::ReadWhole. It takes a byte cap and fills in a reason such as "is not a regular file" or "is empty". So I am dropping the local helper, along with the fstream and iterator includes it needed, and calling that reader here.

For the cap I will use a constant of 1 << 30 bytes, typed std::uintmax_t like the metadata reader's limit. An embedded web image is at most kMaxWebTextureSide square, so it is probably far smaller than that. The returned reason is prefixed with the path, so errors keep the same "path: reason" form as before. A test should cover a directory path, an empty file and a normal PNG. The first two should fail with their specific reasons, and the PNG's bytes should come through unchanged.